The SMS library's error output is one global slot, and whoever sets it last owns it. When the data cable window closes, the PDU errors stop being shown anywhere, even though the main window set up its own display earlier. A window or command should be able to show these errors while it lives. When it goes away, the previous display should take over again.

Today the send command in the CLI calls modPDU::SetErrorHandler with a lambda that writes to std::cerr. The main window installs one through a QPointer guard, with an fprintf fallback. frmDataCable installs its own and clears it with an empty handler in its destructor. Because the setter just overwrites the slot, closing the data cable window wipes out the main window's handler too. The QPointer dance in frmMain exists only because nothing ever removes its lambda.

I'm switching the send command to the scoped form, modPDU::ShowErrorsWith. It returns an ErrorScope held as a local for the rest of runSend, the same pattern the windows adopt as members. I'm not just restoring the old handler by hand in each destructor, because that spreads save-and-restore logic around and breaks if the scopes end out of order. The scope probably needs to be move-assignable so the windows can keep it as a member. The reslang include also moves up into alphabetical order. A test should check nesting: open an outer scope, then an inner one. Errors should reach the inner handler first, then the outer again once the inner scope ends.